The error-handling test suite is split into many small cases, and some of them test only one narrow point, such as the length modifiers or the fact that each error is logged. I want the suite regrouped into fewer, broader cases, in line with how the log and video suites are being tidied up. Every existing check must still be there, with the same expected strings. That includes that errors are logged in the error category only when its threshold allows it. The point is a suite that is quicker to read, with nothing lost in what it tests.

Right now the error tests come as separate fixture cases. One checks set, get and clear plus the per-code texts. One checks printf-style formatting as it shows when the message is read back. Another checks length modifiers and that only five arguments are stored. There are also cases for truncation and caller buffers, for logging of each error, and for keeping threads apart. The logging case and the length-modifier case each contain only a handful of statements. Both sit next to a larger case that already works on the same state, so keeping them separate costs a fixture setup and a name each and adds no isolation.

My plan is to fold the logging check into the end of the set/get/clear case and rename that case so the name covers the log too. I will append the length-modifier checks to the formatting case, after the huge-width check, with a short comment marking where that section starts. The truncation and thread cases keep their names and stay apart. The thread case has its own concurrency concerns, and truncation is a separate topic with caller buffers. I could fold everything into one case instead, but then a failure would say less about what broke. Two topic-shaped merges are the right balance.

Edge cases come from sharing state inside one case. In the merged set/get/clear case, the code loop runs before the logging section installs its collecting output function. So none of those earlier JEX_SetError calls reach the collector, and the expected vector stays a single line. The "hidden" call has to come before the threshold is raised, because it checks that the error category's default threshold is CRITICAL and suppresses it. JEX_LogResetPriorities runs before the expectation, so raised thresholds don't leak. The fixture keeps a saved output function and data pointer, so it probably restores the output function on teardown. I should confirm that, since the collector now sits in a case that does other things first. For the length modifiers, each JEX_SetError replaces the stored message, so nothing depends on the INT_MAX-width message that comes before them.

The other suites get the same treatment: the log test merges its limits and output-function case into the defaults case, and the video test moves its start-up and restart-order case into the start-failure case. While I'm in the file, I'll also remove the blank lines around the gtest include to match those files.

The tests must keep pinning exactly what they did before. The logged line must be "1:5:shown now 2  |", which fixes the category number, the priority, and the left-justified %-3d padding. The length-modifier message must keep its exact decimal and hex renderings and the five-argument limit. Everything stays EXPECT rather than ASSERT where it was, so an early mismatch in a merged case still lets the later sections report.